When a calendar source (the desktop calendars or a connected account) fails during an occurrence query while others answer, callers only see the merged list. They cannot tell which occurrences are stale. As a result, the alert scheduler may alert on meetings that a failed source last reported. Callers need the failed sources reported with each query's answer.

Today `CalendarProviding::occurrences` returns only a list of `MeetingOccurrence`. `CompositeCalendarRepository` merges local and remote answers and keeps the first of each identity. It records source failures in a health map, but that map is shared, and another call can change it before the caller reads it. So the failures must travel with the answer itself. I am adding a virtual `fetchOccurrences` that returns the occurrences together with the set of failed source identifiers. Its default in this file just wraps `occurrences()` with an empty set, since a single source either answers or throws. The composite overrides it, and its `occurrences()` delegates to it.

Callers need to map each occurrence to those same keys. So I am adding `occurrenceSourceIdentifier` here. It decodes the calendar identifier through `RemoteCalendarIdentityNamespace`. On success it returns the remote health source's id from the provider and account ID. Otherwise it returns the local id. This keeps the key the same one `CalendarSourceHealthIssue` uses.

The scheduler then has to withhold due alerts from failed sources. Tests should pin that a failing remote account's alerts are held back while local alerts still fire.